Copying the exchange database or a daily backup to its target runs in one uninterrupted go. While a large file is being copied, the export window freezes and its progress bar does not move. The window should keep repainting and show how far the copy has got, and the copy must still be one consistent state of the source.

Today copyDatabaseFile hands the whole file to sqlite3_backup_step with -1. That means one read lock and one state, but no control comes back until the copy ends. copyExchangeFile simply forwards the paths. The export form can therefore show nothing during its last step, and on a large file that step is long. My plan is to give both functions an optional callback, defaulting to empty, that is told the pages copied and the source's total pages. The copy itself then runs in steps of a few megabytes. If I only split the copy into steps, the source could change between them and the backup would restart. To keep the result a single snapshot, I open a read transaction on the source first, with a BEGIN and a schema read that actually takes the lock, and I hold it across the steps.

The form maps pages onto the final slot of its bar and repaints at most every kRepaintMs, plus once at the end. The callback can be told a total of zero, so the scale has to be clamped to at least 1. The error handling through SQLITE_DONE and sqlite3_backup_finish stays as it is. A test should build a database of several megabytes, bigger than two steps. It should check that progress is reported more than once, that it only grows, that it ends at done equal to total, and that the copy holds all the rows.